Several result dialogs, the flow path dialog among them, each wire up their own result-set, step and dependent result combos. The copies differ in small ways, such as whether the set combo is filled when there are no result sets. I want them all to share one behaviour so they stay consistent and easier to maintain. The flow path dialog should still show an empty set combo when no result sets exist.

Today `OnInitDialog` gives `m_cobxResultSet`, `m_cobxStep` and `m_cobxOther` the `CDBDoc` pointer, which is the `dynamic_cast` result and may be null. It chains the three combos with `SetChild`/`SetParentCombo`, reads the key list through `CClassPOsif` on the post DB (or nullptr), and calls `FillList` even when the list is empty. It then selects the first key if there is one. Several other dialogs repeat this chaining almost line for line, but most of them only call `FillList` and `SelectKey` when the list is non-empty. The flow path dialog and the flow quantity dialog are the two that fill unconditionally.

I want one shared helper that takes the document, the parent combo and the child combos. It follows the guarded form, which most call sites already use. The difference between the two forms is presumably only that an unconditional `FillList` on an empty list clears the combo. So I call `ResetContent` on the set combo first, with a short comment, rather than giving the helper a flag for just these two dialogs. `OnKvpvsFpOtherresult` must still run afterwards. A test should pin down a few cases. With a null doc or no result sets, the set combo ends up empty. With sets present, the first key is selected and the step and other combos fill through the chain.